A page's section in a settings file depends on how many pages of the same kind happen to be alive. The second live page made from one design gets a name such as "FormCommon_1", so two open modules can write their settings under different sections. The name a page stores under should be fixed by the page itself: the common page is always "FormCommon", and a relay page is named after its number. Load replacements should be reported in the page's caption. The base class's scroll members should also get clearer names.

Today TPageBase's protected constructor takes a design name and passes it through ClaimFormName. That function keeps a static set of live form names and adds "_1", "_2" and so on while an earlier form holds the name. The destructor erases the claim. The object name doubles as the ini section, so the section a page reads or writes depends on creation order across the whole program. The fix is to drop the registry, the m_claimedName member and the destructor. The constructor then takes a sectionName and sets it as the object name unchanged. Each derived page supplies its own name, for example TCommonPage passes kCommonSectionName, and relay pages probably derive theirs from the relay number. The public constructor still falls back to "formIncl".

NoteLoadReplacement currently takes the key, value, replacement and free text and builds the log line with the page's Name(). I'd rather take a TSettingsReplacement from the model's settings code. It produces both the log line, via LogLine(file), and the user-facing text, via Text(caption), so the model owns the wording and the page's caption appears in it. The header now includes ModuleSettingsIni.h for that type. Callers in the derived pages must be updated, and that still needs a look.

I also rename ScrollBox1 to ScrollArea and ScrollBoxContent() to ScrolledContent(). The object name stays "ScrollBox1" so nothing keyed on it shifts. CommonPage and the rendering tests follow the rename. Tests should pin that two TCommonPage instances alive at once both carry the name "FormCommon". They should also check that a page's name no longer changes after another page is destroyed and a new one is created.